When a run is recorded and then replayed, readings from the extensions (accelerometer, audio, location, shell, torch) are not captured or answered from the record. The live devices get read again during replay, so replays can diverge. Extension device reads should go through the same record/replay journal as the main view's reads.

Today MainView::setRecorder and setReplayer hand the recorder or replayer to the view's own journal, but ExtensionRegistry never hears about it. Each extension reads its device directly. ExtensionRegistry already spreads two shared settings, the work-ended handler and the callback guard, to every slot in {accelerometer, audio, location, shell, torch}. It also applies them in call() when it creates an extension lazily. The journal should follow that same pattern. I'll store a non-owned ReadJournal pointer, hand it to any extensions that already exist when it is set, and apply it right after createExtension so extensions made later also get it. Without that last step, an extension first used after recording starts would read live.

VMExtension needs a setter plus helpers (journaled, replaying, readDevice) so each extension can route its reads. The extensions themselves still need a pass to use them. In the replayer, a read that diverges should not touch a live device, so "device" kinds answer an empty value. Tests should check that an extension created after setReadJournal gets the journal, that existing ones are updated, and that passing nullptr turns journaling back off.